Our test site sends every page and picture in full on each request, and it never gives the caching headers an ordinary static web server would give. A browser or crawler that revisits a page cannot get a cheap "not modified" answer, so whatever is tested against the site never meets conditional requests or 304 replies. Healthy pages and images should carry a last-modified date and an entity tag. A request that already presents either validator should get a 304 with no body, the same as a real server would send.

Today the handler in RunSite picks one of several send paths. When the site runs faulty and the catalogue lists a fault, the reply goes through SendCut or SendPadded. Every other reply falls through to res.set_content with the body and type. None of these paths sets ETag or Last-Modified, and none reads If-None-Match or If-Modified-Since, so a client holding a fresh copy still gets the whole body every time.

I'll add a branch just before the plain fallback. It applies only to replies with status 200 that are either a page (isPage) or have a type starting with "image/". Putting it after the fault branches keeps the cut and padded replies as they are. Error statuses and other resources stay unvalidated. For the tag I'll use an FNV-1a-style hash over the body (the standard FNV prime, but an offset basis that is not the standard 64-bit one), formatted as a quoted 16-digit hex string. It is deterministic and needs no stored state, so the tag changes only when the content changes. The site has no real file times, so Last-Modified is a single fixed date. If-None-Match takes precedence when present, as the HTTP rules require. It matches on "*" or on the tag appearing anywhere in the header, which covers lists and weak "W/" prefixes loosely. If-Modified-Since counts only on an exact string match with the fixed date, with no date parsing. That is a simplification. On a 304 I still send ETag and Last-Modified but leave the body empty.

Tests should check several things. First, a 200 page or image carries both headers and a stable tag. Second, resending that tag gives a 304 with an empty body, and so does sending the exact date. Third, a wrong tag gives 200 even when the date matches. Finally, fault replies and non-200 replies stay unchanged.